The linear-system grid window loses the pupil's work. Pressing "确定" again, even to add or drop a single unknown, empties every box. A count it refuses still disturbs the window. Its messages give bare English lines like "Gauss fail at 1." with no explanation. Tab jumps around the hidden boxes in an odd order. With ten unknowns the window can spread off the screen. Wanted: numbers stay in their row and column whenever the new grid still has them. A refused count changes nothing but the message. The count and "no unique solution" boxes open with a plain Chinese sentence. Tab follows reading order. The window stays on screen.

Today `layOutClicked` reads the count box leniently and writes `roundToInt16` of it straight into `sharedSystem().unknownCount`, before deciding whether the count is acceptable. `resetGrid` is described as the first step of every "确定". It empties each box that holds something, hides the grid, moves the working button back and sets the outer height to 2000. So every click wipes the coefficients. Because the shared count is written first, a rejected entry such as "11" or "0" also leaves "计 算" working with a count that no longer matches the grid on screen. The tab order is a fixed list: "Command1", "Command2", "Text1(0)", "Text2(0)", "TxtNum", then the remaining boxes by kind. That is nowhere near how a pupil reads a row.

I want to check the count first. If it is above `LinearSystem::kMaxUnknowns` or below 1, the handler shows the message and returns. The grid, its numbers, the visible result labels and the count that "计 算" solves with all stay as they are. Only an accepted count goes through `resetGrid`. Before that I collect what the pupil typed, row by row, with each row's coefficients and right-hand side kept apart. After the new layout I write back whatever still has a place. Row i's coefficients live in Text1(i·n) to Text1(i·n+n−1) and its right-hand side in Text2(i). Because those indices shift with n, I have to keep the numbers by row and column, not by box name. Otherwise growing from 2 to 3 would scramble them. I also need to remember how many rows are on screen, because `resetGrid` sets that back to 0. Storing the rows as strings keeps text like "7cm" exactly as typed, so the lenient reading still applies when the pupil solves.

Both message kinds get a sentence first, then an empty line, then the old English message. One sentence says the count must be a whole number from 1 to 10. The other says the system has no unique solution and that the working explains why. The working text and the working tests compare the message, so they now have to match on the ending, not on the whole text. The generic wiring drive treats a box shown by a panel without a calculation as a refusal. It checks that the set of shown results keeps the same keys.

Tab order becomes a function of n. It starts with the count and "确定", then each row's coefficients followed by its right-hand side, then "计 算" and the working button. The form starts with n = 0, and each layout installs the order for its own n. Ten unknowns make the form wider than it opens, so I mark it to be kept on screen. Moving it left and up only as far as needed is better than recentring it, which would yank it away from where the pupil put it. A smaller grid then leaves it where it is.

There are several edge cases. "0.4" rounds to 0, which is too small. "-3" is too small. "abc" gets the number prompt. "40000" overflows the 16-bit rounding and should give the overflow message, not a grid. Shrinking from 3 to 2 keeps the top-left block and drops the third column and row. With that block, 2x + y = 7 and x + 3y = 7 give 2.8 and 1.4.

The test should pin these down. It lays out 2, solves to 1 and 2, and runs each refused count to check that the message ending, the grid and the visible results are unchanged. It then grows to 3 and expects "2 1 _ 4|1 3 _ 7cm|_ _ _ _" with Label4 hidden, and solves to 1, 2 and 3. It checks that Tab visits the 16 visible controls in reading order. It shrinks back and solves, and checks that a singular grid gives one box ending in "Gauss fail at 1.". A separate test places the window in the screen's corner. Laying out 10 should bring its frame's bottom-right to the screen's, and laying out 1 afterwards should not move it.